The key panel tests check the same thing twice. The table-driven touch test already lights key 9 by touching (250, 130), yet a separate test repeats that touch only to assert where key 9's number is written, and it does so by indexing raw canvas calls. Fold this into the table test so each behaviour is pinned once and the suite is less brittle.

TouchFindsTheKeyUnderItAndLightsItWithItsNumberWhereTheG… loops over cases. One case, Case{250, 130, 9, 382, 275}, touches (250, 130), expects key 9 and compares canvas.Take() against Key("LitFace", 9, 382, 275, 108). KeyNineOfTheSixByFourPanelHasItsNumberWrittenAt392And285 touches the same point. It asserts that Light returns 9, that there are exactly two canvas calls, and that the second is "Text 392 285 9 0,0,0". Key probably builds both the face call and the text call, putting the label at the face's corner plus 10. If so, the table case already pins the text position and the standalone test adds nothing except a check tied to the order and count of calls. I need to confirm in Key's definition that the text call really is part of its expected output before I delete anything.

Once that holds, I remove the separate test and keep the table case unchanged. The fact the old test's name spelled out, that key 9's label stands at (392, 285), goes into the comment above the cases so a reader can still find it. No production code changes, and the other touch cases, including those right of and below the grid, keep the same expectations.